The SEQ1 step knobs and the Mirabox pitch-sequencer panel each decide on their own which names the step values 0..12 show: chord names, scale names or plain note names. The two copies are written differently and can drift apart, and SEQ1 hard-codes 13 names rather than following the shared note-name count. Both panels should pick the same labels under the same rules, for whichever pitch unit they show. Then a change to those rules reaches every display at once.

Right now SEQ1StepKnobPanel::chordParamChanged copies chordData.chordDisplayNames when chordsShown() is true, and otherwise falls through to scaleParamChanged. That method starts from the plain DispShareData note names and swaps in getScaledDispNoteString when scaleTargets[0] is set. ZuMirabox_CenterPitchSeqPanel repeats the same choice for its unitIndex, with a bounds check that SEQ1 skips. It uses isChordTarget() where SEQ1 uses chordsShown(). I want one static helper on CenterPitchSeq_StepUnit that takes the scale data, the chord data and a pitch unit, and resolves in a fixed order. Chord names win when chordPower is on and the unit is in chordTargets, then scale names if the unit is in scaleTargets, and plain names otherwise. An out-of-range unit index counts as not targeted. SEQ1 passes unit 0. Its scaleParamChanged keeps the early return while chords are shown, so only chordParamChanged changes the labels in that state. I still need to confirm that chordsShown() matches chordPower together with chordTargets[0], or SEQ1 could switch labels at a slightly different moment.

Because chordDisplayNames is indexed up to numNoteNames, a static_assert should tie ChordData::numSlots + 1 to it. SEQ1KnobUnit::numNames becomes DispShareData::numNoteNames, which also lets plainNames return the shared array directly. A test should cover unit 0 and another unit in four states: chords on and targeted, chords targeted but off, scale only, and neither. It should also check that a negative or too-large unit gives the plain names.